Keyset cursors can choose key columns that do not really identify rows. The best row identifier or a unique index may include a column that allows NULL, and rows with NULL in such a constraint can repeat. Positioned updates, deletes and refreshes can then reach the wrong row or several rows. A block read by key also goes wrong when a column is NULL in only some of its rows. Keys should come only from columns that can never hold NULL. Block reads should stay correct. When another connection changes a table, the catalog information kept for it should be read again.

Keys are picked in TableKeys, step by step: primary key, best row identifier, then unique index. Each step takes whatever the catalog names. For the index step, the current code stops after the first unique index. Nothing checks whether those columns are nullable. A unique constraint does not stop two rows that both hold NULL in its columns, so such a key does not name a single row. The fix is to accept a best row identifier or unique index only when none of its columns may hold NULL. A primary key never allows NULL and needs no check. The index step should go through every unique index, one after another, instead of settling on the first.

To find the nullable columns, I want a helper, SCR_NullableColumns. It reuses the catalog's column rows for the table, the same rows already read through TableColumns, and returns the names whose nullable flag allows NULL. Building this on the existing catalog cache is cheaper than sending another query for each candidate.

The cache can be stale, though. TableColumns already bumps schemaEpoch when it notices a table changed, and I pull that code out into SCR_SchemaChanged so other callers can drop the kept answers the same way. SCR_CatalogRows also gains a `fresh` argument, defaulting to false so current callers keep their behaviour. When it is true, the catalog is asked again and the new answer replaces the kept one, so a key search after a change elsewhere does not rely on old rows.

The second problem is in SCR_RowToParams. With leftOut, it marks a column left out if it is NULL in any row of the range. That only makes sense for one row, where a NULL value is compared with IS NULL instead of being bound. In a block, the other rows still need that parameter. So leftOut becomes a one-row feature, guarded by an assertion, and only the first row's indicator is read. Block reads by key get their own entry point, KS_KeyParams, which relies on key rows never holding NULL. That now holds because keys are restricted to non-null columns, and a debug check can confirm it.

SCR_ANALYSIS also gains some state for nearby work. seekLimit starts at -1 and records, at the first seek, whether the data source takes a row limit in the seek's text. appText, rewritten and executed record the application's own text when the agent's statement holds a rewritten form with wildcards written out, and whether the results were used by an execution. Tests should cover these cases:
- a table whose only unique index is on a nullable column holding repeated NULLs is not given that index as its key;
- a second unique index on non-null columns is found after a first nullable one;
- a block read by key returns correct rows;
- single-row leftOut still omits a NULL column;
- after a column's nullability changes through another connection, a fresh key search sees the change.